The folded-arms pose and the pink swirl lolly are each written out by hand in several places. The farmer, the cross burb kid and the second burb kid's second idle pose all repeat the same four arm angles. The small party lolly repeats, almost word for word, the disc-and-spiral drawing used for the fat man's lolly in another file. Tweaking either look today means finding and editing every copy, and the copies can drift apart. Each should be defined once, and every picture should render exactly as it does now.

In this file the folded-arms pose is written out three times. paintFarmer sets armL -0.5, foreL -1.9, armR -0.4 and foreR -1.8 with an "arms folded" comment. paintBurbkid1's kCross case sets the same four values on one comma-chained line together with mouthStyle and eyes. paintBurbkid2's default branch sets them under `if (column == kIdle2)`. Separately, lolly() draws its stick and then repeats the fat man's candy routine: a pink ball from ball() with rgb(240, 90, 140), then a spiral of line_to steps over 0 to 4π, stroked in white. paintFatmanSeq has its own copy of that sequence with different sizes.

For the arms I'll add a small local foldArms(Pose&) in the anonymous namespace beside cycle(). It sets only those four fields, so each caller keeps its own mouthStyle, eyes, bob and step. In kCross that means splitting the comma chain: first foldArms(p), then the remaining assignments. In paintBurbkid2 the comma expression after the `if` currently binds all four assignments to that single statement. A single call keeps that meaning exactly, with no braces needed. I'm keeping foldArms file-local rather than adding it to Pose, because every user is in this file.

The lolly has to be shared across files, so it goes into the shared props next to pumpkin() and bat(), with a declaration in the header. The two copies differ in more than position. The fat man uses disc radius 26, swirl radius 24, outline 2.4 and swirl width 4. The party lolly uses r for both radii, outline 1.6 and swirl width r * 0.18. So the function takes x, y, r, swirlR, line and swirlWidth, and leaves the stick to the caller. The two sticks are drawn differently: here it's a vertical outlinedLine below the candy, while the fat man's runs to his hand. The colour stays fixed inside the function because both callers use the same pink. Both loops step by 0.2 up to 4π, so the spiral keeps its point count. The only other change is the loop variable's name, t here versus a in the fat man's copy, which doesn't matter.

Nothing should render differently. The check is to render the farmer, the burb kid frames (kCross, kIdle2) and the fat man sequence before and after the change and compare them pixel for pixel. Draw order matters for that. The stick must still be stroked before the candy so it stays underneath, and the call must come after outlinedLine in both places.